The threefold-repetition check treats two positions as equal whenever the pieces, their squares and the side to move agree. It ignores castling rights and whether an en-passant capture is legal. As a result the engine can call a draw, or avoid one while ahead, on positions the rules count as different. Position identity should follow the full rule, so repetition judgments are correct.

Right now `replayMoves` records the start position and the position after every move by side to move only. `occurredTwice` and `replyRepeats` build keys the same way. But a repeated placement is not a repeated position if castling rights differ or if a legal en-passant capture exists in one and not the other. The key builder already sees the board, so it can probably derive castling rights from whether kings and rooks stand on their start squares. En passant needs the move that led to the position. I'll pass that last move text everywhere a key is made. In `replayMoves` I record each position with `result.lastMoveText`; for the start position that is the FEN's double step. In `replyRepeats` it is `legalMoveText(reply)`, so an opponent's double step can give the mover a capture. In `drawWhileAhead` it is `played`. I'd rather do this than store an en-passant square separately, because `legalMoves` already takes the last move text.

An en-passant field should only matter when a capture is really legal. So a double step with no pawn beside it counts as no capture. So does a capture that would expose the king along the rank or along a diagonal pin. Castling flags with no rook in its corner count as no rights. A temporary block between king and rook, or a king in check, keeps the rights. Tests should pin down each of these pairs, plus both colours' en-passant cases. The header comments get updated to match, and I also tidy the alignment of the `quietFallbackMove` declaration.